The information frames put all of their category tabs in a single tab row that scrolls. The hardware frame has many categories, so most of its tabs sit off to the side behind the scroll arrows and are hard to find. I want the tabs to wrap onto as many rows as they need, in the same order, so every visible tab is on screen at once. Hiding or showing a category must still hide or show its tab, and the highlighted tab must always match the page on display.

Separately, code elsewhere finds a tab's widgets by searching for their object names. The frame should hand those widgets out directly instead.

Right now TInformationFrame builds a QTabWidget, turns on setUsesScrollButtons, and adds one page per category tab of its frame kind. QTabBar cannot wrap, so with many hardware categories only some tabs are visible and the rest need scrolling. Turning the scroll buttons off would only force a very wide window or elide the captions, so the built-in bar cannot give what is wanted. I plan to keep the QTabWidget as the page stack, hide its tabBar, and put a strip of checkable QToolButtons above it, one per page, in the TFlowLayout from flow_layout.h. That layout wraps its children onto new rows. I also set documentMode so the stack does not draw a tab frame around a bar that is not shown.

Each button gets an object name built from the tab's ViewName, plus its caption. It is checkable and autoExclusive, so only one stays checked. I give it Qt::TabFocus so a mouse click does not pull focus away from the lists. Clicking a button calls setCurrentIndex with the page index that addTab returned, captured by value. In the other direction, I listen to currentChanged on the page control and check the matching button, then check the initial one once after building. The buttons go in a vector in page order. TabButton(page) looks them up with a bounds check, so a stray index of -1 returns null and does not crash.

Visibility is the trap. The refresh code hides every page with setTabVisible and then shows the ones whose Show flags are set. That would leave all the buttons visible. So the frame gets SetPageVisible, which does both: it sets the tab's visibility and the button's visibility. After that it rechecks the button of the current index. When the current page is hidden, the page control probably moves to another page, and the checked button has to follow even if no signal reaches it. BuildTreeAndTabs in the main window code then calls SetPageVisible rather than reaching into PageControl.

The other need is lookup by name. DetailViewDblClick now finds the side panel's group box, memo and splitter handle with findChild and a "GroupBoxHardware"/"TntMemoHardware"/"SplitterHardware" prefix plus the PanelName. That is fragile and walks the whole widget tree. While BuildPage builds a tab, it will fill a TTabParts entry keyed by category. The entry holds the instance list, which stays null for drivers and single views; the detail, single or drivers view; the value labels in the order the tab table gives them, which NewLabelGroup collects through a new out parameter; and the panel widgets. PartsOf(category) returns null for a category that belongs to the other frame. DetailViewDblClick uses it and keeps its early return when any panel piece is missing. The object names stay set, so anything that still looks widgets up by name keeps working. FirstItemCaption elsewhere stops reading the first row of the list widget and reads the view data rows instead.

The tabParts_ map and tabButtons_ vector, the forward declarations of QAbstractButton and QLabel, and the new public methods all go in the header.

A test should pin down several things. After hiding every page and showing a subset, each button's visibility matches its tab's visibility. Clicking a button changes the current index. Calling setCurrentIndex checks the right button. Hiding the current page leaves the checked button on the new current page. PartsOf gives a null List and a non-null View for the drivers tab, and a label count that matches the tab table. A double-click on a hardware detail row still fills and shows the side panel.